Window icons only reach the display through an X11-only side door. The demo has to dynamic_cast the backend to the X11 one and hand it hand-converted straight ARGB pixels. Applications written against our Win32-style API cannot give a window an icon the usual way: there is no WM_SETICON/WM_GETICON behaviour, and nothing turns icon pixels into a handle. We want windows to take big and small icons the Win32 way. The display should show the big icon, or the small one when there is no big icon. This should work on every backend, including the headless one, so tests can check it.

Today SetSurfaceIcon is an extra method on X11Backend beyond the Backend interface. The demo's SetWindowIcon does its own unpremultiply loop over the cairo bitmap and calls that method directly. The window layer knows nothing about icons, and HeadlessBackend records nothing, so there is nothing to test on the headless display. The fix is to move SetSurfaceIcon into Backend with the same contract (straight ARGB32, nullptr removes it) and have HeadlessBackend store the pixels and size on its Surface. Icons then become handles, made by CreateIconFromBits from premultiplied bits plus a stride, read back by GetIconPixels and released by DestroyIcon. The default window procedure handles WM_SETICON and WM_GETICON, keeping icon_big and icon_small on the Window. It pushes the big icon, else the small one, to the backend, but only for top-level windows. I could keep the conversion in the demo, but putting it behind the handle means every caller gets straight pixels without repeating that loop.

Edge cases. WM_SETICON returns the previous handle, so callers can free it. Setting the big icon to zero should make the display fall back to the small icon. With neither icon, the backend gets nullptr so the property goes away. WM_GETICON with ICON_SMALL2 falls back to the big icon. A zero width must yield no handle. GetIconPixels on a cursor must fail. DestroyIcon succeeds once and then fails on the same handle. Unpremultiplying must round and clamp, and a zero-alpha pixel must become 0.

The layered-window test should pin down several things. A half-alpha 1×1 small icon shows up as its unpremultiplied value. The big icon then replaces it at full size. Clearing the big icon falls back to width 1. There are also the DestroyIcon and bad-input cases. The X11 hints test changes to go through WM_SETICON, and it should also check that clearing the icon empties _NET_WM_ICON.